When a level is won while another program holds the high-score table, the record is saved to pending-records.txt and written into the table at the next start. The way the level was won is lost, though, so it never reaches replays.txt. The best solution should wait with the record and be kept once the table is free.

Today the journal line holds only the pack, the level and the move count. The test for a win made while the table is held expects exactly "levels\t1\t4\n". After a restart it checks that highscores.dat holds the record and that the journal is gone. Nothing in that path carries the move letters, so replays.txt stays empty even though a direct win would have written it. I want the journal line to carry the level file's checksum and the moves as letters. When the journal is applied, the way should go into replays.txt by the same rule a normal win follows. The way is skipped if the level file has changed since, because a stale way should not replace a good one.

This test should pin down the journal line as "levels\t1\t4\t" followed by levelChecksum of levels/1.lvl and "\tR\n". After the holder is killed and the game restarts, replays.txt should read "levels\t1\t" plus that same checksum and "\tR\n". The existing checks stay as they are: highscores.dat, the journal being removed, and leaving closing at once.